The event kind that session pairing uses is still a bare char: 'I' for a login, 'O' for a logout, ' ' for anything else. Nothing stops a stray letter or a typo from being compared or stored, and readers have to remember what the letters mean. The kind should be a distinct type with named values, so misuse fails to compile.

Right now Event::eventKind is a char defaulting to ' '. EventKindOf fills a 256-entry char table with ' ' and sets 'I' at kLoginType and 'O' at kLogoutType. Pairing code, StampEvent, the session log and the entity table all compare against those literal characters. A char parameter accepts any letter, so a wrong literal in a comparison would compile and quietly never match. I'll make it an enum class with char as the underlying type and values 'I', 'O' and ' '. Keeping those exact letters matters because the entity table stores an entry's last event as that letter, so record layout and what is read back stay the same. The lookup table stays as it is and only changes its element type, since logins and logouts don't follow a pattern worth testing for.

Every user has to follow: PairEvent's parameter, StampedEvent::kind and its early return for kOther, ApplyEvent's comparisons, CreateEntry, SetRecordLastEvent, RecordLastEventKind and CloseLoggedSession. The session-end header needs this header included. Tests should pin comment types 3 and 4 to login and logout and everything else, including 0 and 255, to kOther. They should also check that a stored logout reads back as kLogout.